The end-to-end test helper that masks the stored-calibration timestamp in the database text only recognises today's date. If a test starts before midnight and checks its output after midnight, the timestamp is not masked and the comparison fails. Such runs should pass.

StoredLogs takes e2e::DatabaseText() and replaces any "yyyy-MM-dd hh:mm:ss" stamp with "(stored)". It only does this when the date part equals QDate::currentDate() at the moment StoredLogs is called. The calibration history is written earlier in the test. If the clock crosses midnight in between, the stored date is yesterday's, the regex finds nothing, and the raw timestamp leaks into the expected text. The test then fails for reasons that have nothing to do with the code under test.

I could mask any date with a generic \d{4}-\d\d-\d\d pattern. I prefer to keep the match tied to plausible dates, so I loop over today and yesterday and run the same replacement for each. A test does not run longer than a day, so this is enough. Each pass replaces only its own date, so the two passes cannot conflict. The comment should also say that yesterday's date is masked. A test of the helper could feed it a line stamped with yesterday's date and check that the result reads "(stored)".